Several GUI reply builders (auto colour learn, window add/delete, service replies) each repeat the same boilerplate: take the database lock, compose the reply, catch an out-of-memory failure, log it and flag the reply as not built. The copies have begun to drift, and the service reply locks only part of its composition. I want one shared way of composing replies under the lock, with identical failure handling everywhere.

Today DispatcherAutoColorLearn and SendWindowReports each open a try block, create a CDbLockGuard, compose the task, and catch std::bad_alloc to log "OsMemNew failed..." and set blBuilt to false before calling SendReply. SendServiceReply differs: TaskBegin and CmdStatus run without the lock, and the guard is taken only when m_pdatabase is set and a report was requested. I plan a small helper, DrvGuiComposeLocked in its own header, that takes a lambda, runs it while holding the database lock, catches bad_alloc, logs the same message and returns whether composition succeeded. Each caller then becomes a single const bool assignment, and the lock still goes out of scope before SendReply runs.

In SendServiceReply I flatten the nested branch into a MAG branch and an else-if for other non-NONE reports, both still requiring m_pdatabase. The whole composition now runs under the lock, even for DRV_SERVICEREPORT_NONE or a null m_pdatabase; I need to check that CDbLockGuard works without a database. Each file drops <new> and includes the new header. Tests should cover that an allocation failure still sends a reply marked as not built, that the report contents stay the same, and that the lock is released before sending.